Regions and menu items each keep their own copy of the same launch and setup fields, and the launch entry copies a subset of them again. Any new launch key has to be added in several places that can drift apart. A click's action should be described once, the same way, wherever it comes from.

Today LaunchEntry holds its own optionals for setupFunc, setupData, setupDesc, setupReq and launchDir, plus the launchOnReq, launchLong and exitDuringSetup flags, copied out of a region or menu item. CRegion, RegionSpec and MenuItem each repeat the same splash, requirement, launch and setup fields, and regions also carry a RegistrySource. Menus read these fields through their own vocabulary and source callbacks. Four structs that should agree are kept in step by hand.

I am pulling all of this into one ActionRecord that every owner holds as `action`. LaunchEntry then copies that record whole instead of picking out fields, so it still refers to nothing a nested action may free. discDrive stays beside the record because it is launch-time state, not configuration. Callers that read entry.setupFunc and the like have to move to entry.action, and that still needs a look. Tests should check that a region's action is read with expanded paths. They should also check that a region with no LaunchData and nothing in the registry has no launch data but does keep its registry source.